When the activity log viewer opens on a long log, it should open at the end of the log, since that is where the newest lines are. The last line should be highlighted and the list scrolled fully to the bottom, so the user sees current activity at once instead of having to scroll down to it.

The existing viewer test only checks that the log viewer shows the current log and follows new lines. A short log fits in the list, so that test would pass even if the viewer never scrolled. To pin down the wanted behaviour I need a log long enough to overflow the list. The new test writes 500 lines, each stamped "09:00:ss line n". The stamp cycles its seconds so every line looks like a real entry. I point Daily_Notes at a fresh folder, set Log_Activity, and call ActivityLogFileName so ActivityLogName names the file the viewer will read. Then I start makeViewLogWnd.

The test asserts three things. The highlighted row is 499, the last line. The vertical scroll bar's maximum is above zero, which proves the list really overflows. The scroll bar's value equals its maximum. Checking the highlight alone is not enough, because a current row can sit off screen if the view scrolls only when it is first shown. So I check the scroll position directly. The viewer code itself may need a look, to make sure it scrolls to the bottom once the list is filled and laid out, not before.